When trnsetup is installed with its language modules under ../share/trnsetup, it only looks for english.rcc or chinese.rcc beside the program and fails. The Help button also opens a fixed external support page. The program should find its installed modules and point users to the locally installed manual, in both --help and the Help button, so it works as an installed package.

Right now parseCommandLine builds the language file as programDir joined with name plus ".rcc", so only a build folder or a portable copy works. I need a lookup that prefers the file beside the program and falls back to ../share/trnsetup. When neither exists it should return the beside path, so the error message names a concrete file. The header gets moduleFile, runsInstalled and manualFile, so the app and the wizard share one rule. runsInstalled is true only when neither module sits beside the program but one is found in share. The data directory choice probably depends on this. main currently passes an empty programDir to the early parse, so it has to resolve the directory from /proc/self/exe before Qt exists.

manualFile gives ../share/doc/trnsetup/manual/<lang>/index.html in native separators, and --help appends the English and Chinese paths. Tests should pin down three cases: a module beside the program wins over an installed one, the installed one is used when none is beside, and the beside path comes back when both are missing. The fixture now puts the program in bin/ so that ../share resolves inside the temporary folder.